The signal-generator connection dialog cannot be driven from its local functions. Scripts have no way to refresh only the bus list and selection, or to get handles to a bus panel's controls by name (configGPIB, configRS232, configTCPIP). Errors raised while the controls are being set also break the dialog instead of being reported. Scripts need these operations, and errors should show in the status line so the dialog stays usable.

Today show_record does everything in one step. It calls controls_for, fills pmConnection with the model's bus list, picks the bus, and then sets every panel control. Nothing lets a caller set only the bus list and choice and get back the corrected record. show_controls looks up a panel with findChild inside ui_->panels, but that lookup is private to the method. There is also no public way to write to lblStatus.

In the header I am declaring three new methods. update_connection_selections fills pmConnection, chooses the record's bus, and returns the record with any bus the model does not offer changed to GPIB; show_record will reuse it instead of duplicating that logic. panel(tag) looks among the direct children of the panel stack and returns nullptr for an unknown tag, and show_controls will use it too. show_status writes text into lblStatus.

With these in place, the local functions UpdateConnectionSelections, UpdateGuiObjects and addControls can be built on them. Errors from setting controls can be caught and sent to show_status, so the dialog keeps working. Tests should check that an offered bus is kept while one the model lacks comes back as GPIB, that the bus list matches the model, and that addControls returns only the chosen panel's controls, with no other panel's controls and no dialog buttons.